Fine linear barcodes whose bars blur together on single rows are still missed in some images, even though the last-resort reading on darkness summed along the bars exists. Today that reading only compares even rows against odd rows. When those two disagree or fail, the symbol is lost. When it does succeed, the symbol can still be refused because its extent cannot be found by sliding along blurred bars. Such symbols should be read whenever two bands that share no pixel agree. A symbol the ordinary lines already reported over the same bars should not be reported twice.

Right now `read_bar_profiles` finds dense stretches and takes the barred rows from `bar_rows`. It then profiles exactly two bands, the even rows (`top`, step 2) and the odd rows (`top + 1`, step 2). For each decoder it requires both bands to read the same symbology and text, then calls `accept` with the odd band's runs. If either profile is unusable, the whole stretch is skipped before any decoder gets a try. That is brittle. A slant, or rows of uneven blur, can leave one parity band unreadable while other disjoint splits of the same rows would read cleanly. I want more families of disjoint bands: remainder modulo 3 (three bands, pairwise compared) and upper versus lower half (`top..middle` and `middle+1..bottom`). The even/odd pair is tried first. Because the halves are split at `middle`, which is computed from `top` and `bottom`, the band bounds depend on the fuller `bar_rows`. That function now probably bridges short starved gaps and trims the ends back to barred rows.

Profiling all seven bands up front would waste work, since most stretches are settled by the first pair. So I keep each band lazily profiled, with its readings cached per symbology number. A band is profiled at most once, and `read_band` runs once per decoder per band. The modulo-3 bands take part in three pairs, so the cache matters. I considered looping over pairs and profiling inside the loop, but cached band state is simpler and avoids re-reading.

Narrow/wide symbologies have no check character of their own. Agreement between only two bands is the thing that stops false reads. Letting them try five pairs multiplies the chances of a spurious agreement, so I restrict them to the even/odd pair. The other families keep all five.

The second failure is in `accept`. `symbol_extent` slides the line along the bars, and where blur merges them on most rows it finds too few runs, so the result is refused. For profile readings I already know where the bars are: the first run of the second band's symbol and the run after its last, projected along the band's slope to `top` and `bottom`. I pass those four points as reserve corners, ordered through `order_corners`, and use them only when `symbol_extent` fails. They are passed only when the bar height reaches `kMinSymbolSize`, so a thin sliver cannot become a symbol. The fill of the whole bar quadrilateral stays. I move this into a helper that computes `fan`, `reported` and the bars once.

There is a new risk of duplicates. When the usual lines read a symbol, their corners may leave some bar rows unfilled. The profiles could then read the same text there again. Before accepting, I check `pass.found` for the same symbology and text whose box overlaps the bars' box. Found corners are in oriented coordinates, so I swap x and y when `pass.vertical`. I need `<limits>` for the box initialisation. When that check refuses a reading, the loop just moves on to the next pair or decoder.

Tests should cover several cases. First, a blurred fine symbol that even/odd fails on but modulo-3 or halves reads. Second, a symbol accepted through the reserve corners when `symbol_extent` fails. Third, an Interleaved 2 of 5 stretch that must not be read through the extra pairs. Fourth, a symbol partly read by the usual lines that must be reported once. Finally, existing even/odd reads should still report as they do now.